The footer tests build `ExtractionPipeline::Outcome` values by listing every field in order. A row is a wall of bare numbers and empty braces. It is hard to tell which value is the failure count and which is the first error. The rows don't even agree on how many trailing empty fields they list. Any change to the struct's fields means re-counting braces across all of these tests. I want each test outcome to state only the fields it cares about, by name. The rest should stay at their defaults, and the expected footer text should not change.

Today the data rows for the footer test, plus `footerNamesAnotherVideosExport` and the Ctrl+Return test, build `Outcome` by position. For example, "some failed" is written as a list of paths followed by `4, 2, QStringLiteral("E"), {}, {}, {}`. The "stopped by a full disk" row relies on the fifth slot being the one the footer reads as the stop reason. The "all written" and "all failed" rows list seven initializers. The "cancelled with Escape" row and the two `run.outcome` assignments list only six. That already shows the positional form is drifting from the struct's shape and nobody notices, because trailing members just default.

What makes these rows fragile is that meaning comes only from the order of the values. If a field is inserted or reordered in `Outcome`, a `QString` may quietly land in a different member, or a count may shift. The test would then check something other than what its name says. The empty `{}` placeholders add noise and hide which fields matter for each scenario.

I'll switch to C++20 designated initializers: `.written`, `.total`, `.failed`, `.firstError`, `.stoppedBy`. Each row names only what it sets. A hand-written helper or builder per row would also work, but it adds code the tests don't need. Designated initializers leave unnamed members value-initialized, exactly as the trailing `{}` did, so the outcomes stay identical. One constraint is that designators must follow the declaration order of `Outcome`. The order I use (written, total, failed, firstError, stoppedBy) matches the positions the old rows used. I still need to confirm the project builds as C++20 on every compiler it targets, since designated initializers in aggregates need that. Compilers that warn about missing field initializers should also get quieter.

Edge cases: "nothing planned" already uses `Outcome{}` and can stay as is. "all failed" sets no `.written`, leaving it empty as before. The assignments to `run.outcome` become designated brace-init assignments, which should still work as long as `Outcome` remains a plain aggregate with no user-declared constructors. That is worth checking. Whatever the last two unnamed members are, they stay defaulted in every row, which is what the positional `{}` gave them.

Nothing else in the footer logic should change. The expected strings stay the same: "Done — wrote 2 of 4 PNGs, 2 failed (E)", "Stopped — wrote 1 of 4 PNG, 1 failed (F)", "Cancelled — wrote 3 of 12 PNGs" and so on. So do the reveal flags. That is the proof the rewrite is behavior-neutral. If any row's text or reveal result changes after the rewrite, a value has ended up in a different field, and I should fix the initializer rather than the expectation.